When the web token of a service that reads its token from a file (via --http-token-file) is reset, only the stored digest changes. The file keeps the old token, so the service's next start can bring the old token back. Resetting should put the new token into that file, readable by the owner only, so the next start keeps the new token. If the file cannot be written, the reset should say why.

Today WebTokenFile::ensure(path, settings) compares what the token file holds with the stored digest and reports an outcome such as Kept. The existing WhatTheFileHoldsDecides test shows that the file's content decides. A reset goes through WebSettings::NewToken and saveToken, which update only the digest, so the file and the store disagree. On the next start, ensure probably trusts the file and adopts the old token again. I need a way to replace the file's content with the new token. It should return an empty QString on success and a reason otherwise, which matches how callers report errors elsewhere. Overwriting the file in place would keep whatever mode it had. A file left at 0604, readable by others, would then hold the new secret, so the file has to end up at 0600 whatever it was before.

The reset command also has to call this after storing the digest. It probably needs to account for a separate state store, which still needs a look. The test should start from a file holding "old-token" at mode 0604, replace it, and check three things: the content is exactly the token plus a newline, the mode is 0600, and after saving the digest, ensure returns Kept and leaves the stored digest equal to the new token's. It should also check that a path whose parent is a plain file gives a non-empty error.